The ray fuzzer builds its origin point straight from calls that read consecutive input values inside a constructor's argument list. That order is unspecified in C++, so x, y and z can be swapped depending on the compiler. The input's stored order must be honoured so findings reproduce reliably.

Right now the loop builds `origin` as `Point(number(), number(), number())`. Each `number()` call presumably consumes the next value from the input and advances `offset`. Because the evaluation order of function arguments is unspecified, one compiler may assign the first stored value to x while another assigns it to z. The same input then produces different rays on different builds, and a finding may fail to reproduce. The direction components are already read through separate declarators, `const float x = number(), y = number(), z = number();`, which are sequenced left to right. That part is fine.

The fix follows that same pattern. I read `ox`, `oy` and `oz` into declarators first, then build the `Ray` from them. I'm also pulling the `Ray` construction into a named local, so nothing stateful is evaluated inside an argument list. A comment explains why the reads are split out, so nobody folds them back into one call later. The number of values read per iteration stays at six, so how the loop moves through the input does not change. It is worth checking the other fuzzers for the same nested-`number()` pattern. A useful check is an input with distinct origin values, such as 1, 2, 3, which should always give an origin of x=1, y=2, z=3.